Floor- and ceiling-mounted equipment always assumes that half the anchor bolts take tension. Users need to enter the number of tension-side bolts nt themselves when their layout differs. The input should be optional: left blank, it keeps the n/2 assumption. A given value must be a whole number between 1 and n/2. It should be echoed in the initial data. Until a shape is chosen, the field should start greyed out.

At present the initial-data echo in echo_four_lines prints W, n, M and the seismic factors. label_text returns the row's own text only when the row is not relabelled. Otherwise it falls back to the floor-mounted labels when no shape is chosen. Text1(8) is the wall's n2 field, and I want to reuse it as the floor and ceiling shapes' optional nt. With no shape chosen it should keep showing its own text rather than a floor label. So label_text also has to return row.text when there is no procedure and the row has text of its own. The labels array grows to five entries.

The start-up greying currently checks whether FloorMounted binds the slot. I move that check into on_at_start, which also counts optional bindings as off. That way the form and the page JSON agree on the same rule. echo_tension_bolts prints "  nt=…(本)" only when nt_given > 0, which keeps a blank entry silent in the echo. Validation belongs in data_in. Tests should cover blank, 2, 4 and "2.0" being accepted, and 5, 0, 1.5 and n=0 being refused. A later capture of another shape should reset nt_given to 0.